A child process run should leave no file descriptors open in the test process once it has been waited for. The ChildProcess test does not check this today, so a leaked pipe end could go unnoticed. Each run leaking descriptors would eventually exhaust them in a long session.

The FoundRunReadAndStopped test starts the tool, reads its combined output until the end, and checks the text and the exit status of 3. It never checks whether the pipes or other descriptors opened for the run are closed afterwards. A leak there would not show up in any output comparison.

The simplest direct check is to count the entries in /proc/self/fd before start and again after wait, and expect the two counts to match. A lambda using std::distance over a std::filesystem::directory_iterator keeps the count in one place. The directory iterator holds its own descriptor while it runs, but it does so in both counts, so the comparison stays fair. The check goes right after wait returns, before the sleep run starts. If it fails, the ChildProcess code needs a look for descriptors that are never closed.